The hostile-input tests cover a decompression bomb only for gzipped NIfTI. Nothing checks what happens when a NRRD or MetaImage file claims a small 16×16×16 uchar volume but its compressed data expand to many megabytes. Such files should be refused with a clear format error, not inflated in full. The tests should pin this down so it cannot quietly regress.

The hostile table already has bomb.nii.gz, built with WriteGzip from a NIfTI header plus 64 MiB of zeros. I want matching entries for NRRD and MetaImage, because both formats allow compressed payloads and each reader handles them in its own way. On the MetaImage side, the library reads a compressed stream that stops short or runs long without complaint. So the reader now inflates the stream itself from where the data start and counts the bytes, stopping once the count passes the promised size. For a LOCAL data file, the data start just after the ElementDataFile line. The NRRD reader's handling of an overlong gzip body still needs a look so that this case fails too.

Building the fixtures takes some care. For bomb.nrrd I write the text header ending in a blank line. I then gzip the zeros into a side file with WriteGzip and an empty header, and append its bytes. That side file is left next to the fixture, which is probably harmless in the test directory. MetaImage's CompressedData uses a raw zlib stream rather than gzip, so for bomb.mha I call compress2 into a buffer sized by compressBound. That buffer needs <vector>, and I should confirm that zlib's header reaches this file. ElementDataFile = LOCAL has to be the last header line, followed directly by the packed data, so the offset lands correctly. The tests should show both files rejected with an error rather than read.